The gamepad-detection test declares a one-off named struct just to list four key bitmaps and whether each means a gamepad. That makes a small table-driven test longer and harder to scan than it needs to be. It also doesn't match the leaner style other tests are being moved to. The test should read compactly while checking exactly the same cases and outcomes.

Right now AGamepadIsFoundByItsButtons defines a local Row struct with a bitmap string and a gamepad flag. It fills an array of four rows, each with a trailing comment: the south/east/north/west/start bits, a joystick's trigger at 0x120, 0x11f, and a pen at 0x140. For each row it builds a temporary sys folder with a mouse at input1 and the device under test at input7, writes each key capabilities file, and compares gamepadPresent against row.gamepad. The struct adds nothing except names. Other tests are dropping such anonymous case structs for tuples and structured bindings, so I'll iterate directly over a braced list of std::pair values, binding bitmap and gamepad in the loop header.

The catch is a name clash. The inner loop already binds a bitmap from its own device pairs, and that would shadow the outer one it needs to read. I'll rename the inner binding to bits. The per-row comments go into one comment above the loop so the meaning of each bitmap isn't lost. The behaviour must stay exactly the same: the same four bitmaps with the same expected results, the mouse still written beside each device, the failure message still printing the bitmap, and the missing-folder check after the loop untouched. Since only the shape changes, no new test is needed. The existing expectations are what pin it down.